Several test suites each define their own copies of the same helpers: an owning wrapper for Core Foundation references, a UTF-8 string converter, and an ELF export-table reader. These copies have already started to drift apart. The goal is one shared definition per helper that every suite uses, so that a fix made in one place reaches all the suites.

This header defines CFOwned, a move-less, copy-deleted holder that calls CFRelease in its destructor when the reference is non-null. It also defines Utf8, which returns "<not a string>" for null or non-CFString input and otherwise sizes a buffer from CFStringGetMaximumSizeForEncoding plus one and copies the text in. Other suites need the same things. The ELF symbol readers already differ: one filters on STV_DEFAULT visibility and the other does not. So I am lifting these helpers into shared support headers rather than letting each suite keep its own version. The new CFOwned and Utf8 keep the same semantics: the same release rule, accessors get/operator T/out, the same marker text, and the same buffer sizing. For that reason I am taking the local definitions out of this header and including "support/CFOwned.h" instead of keeping both, because two definitions of the template would collide in any translation unit that pulls in both headers.

NewString and the rest of this file stay as they are. Anything that includes this header probably still gets CFOwned and Utf8 through the new include, but that is worth checking. The build also has to put the support directory on the include path. Existing tests that wrap CF objects and print strings cover this. The one behavior to hold fixed is that Utf8 returns the exact "<not a string>" marker for a null or non-string input.